The level reader writes every decoded table (lump directory, vertices, faces, models, textures, entity text) into process-wide globals, and the texture and entity lists are static members shared by all maps. Loading a second level overwrites the first one's data, the lists keep growing across loads, and nothing frees the textures, entities or meshes when a map is destroyed. Each loaded level should own its decoded data and lists, so that two maps can exist side by side. Destroying a map should release everything it created. Tests should read a level's data through the map they loaded.

Today ReadLevel and its helpers (ReadEntities, ReadTextures, ReadModels, ReadVertices, ReadMeshVertices, ReadFaces, LoadTextures) decode straight into free globals such as BSP_LumpOffset, BSP_VertexX and BSP_FaceTexture. The file-local CheckLump and RecordCount read the lump directory from those same globals. The texture and entity lists are defined here as static TBSP members, and every new TBSPTexture links itself into the one shared list. So a map object is only a view over shared state. Its counters, such as BSP_ModelCount and BSP_TextureCount, are per instance, but the tables those counters index are not.

That mismatch causes the problem. A second TBSP loading a level clobbers the tables the first one still draws from. The static lists also outlive any single map, so a test that asserts the texture list has two entries depends on whether an earlier test already loaded a level. Nothing deletes the list entries or frees the map's meshes, because no map owns them.

I'll gather the tables into one object held by TBSP through a unique_ptr, and reach it through a Tables() accessor that creates it on first use. I'm not making every array a direct member because the tables are large. Keeping them behind a pointer keeps TBSP cheap to construct and lets the header avoid pulling in the whole table definition. Because the const overload must also be able to create the object, the member probably has to be mutable. ReadLevel does not reuse the accessor. It assigns a fresh table object at the start of every load, so a reload on the same instance never sees stale rows. Each reader takes a local reference to the tables once and writes through it. CheckLump and RecordCount take the tables as a parameter instead of reaching for globals. The two lists become ordinary members. TBSPTexture is constructed with the list it belongs to rather than finding a global one. I still need to check that the entity parsing path registers entities into the member list the same way.

Ownership moves into a real destructor. It frees bright_mesh and color_mesh, which means including the mesh geometry header here, and it deletes every entity and texture in the member lists. The constructor stays defaulted, but it has to be defined out of line, in this file, next to the destructor. That way unique_ptr sees the complete table type when it destroys it.

Everything else that read the globals has to follow. The face geometry helpers need the tables passed in (FaceTriangleCount, FaceVertex, FaceEntriesInTable, PatchTriangleCount and the rest). The same goes for PatchTessellator::IsWellFormed. The textured map's MeshBuilder takes the TBSP and keeps a reference to its tables, which it uses for sizing its stamp array and for face lookups. The header for TBSP has to declare the pointer, the two accessors, the destructor and the list members. The global definitions and any extern declarations have to go, along with the mesh-header include in the geometry code that no longer needs it.

The reader tests should pin this down by reading values through run.map->Tables(). They should assert that the texture list on that map holds exactly the two textures with the sky last, and that the entity class names come from that map's own entity list. I'd also add a check that loading a second level leaves the first map's tables and lists unchanged. Destroying a map should not disturb another live one.